The INI check on a file remembers its verdict per path, keyed only on size and modification time. If a file is rewritten with the same size within the timestamp's resolution, later checks return the old answer instead of reflecting what the file now holds. Every call should judge the file's current contents. A missing file should still pass, and an unreadable one should still fail.

Right now IniFileIsSafe builds a QFileInfo and returns true if the file does not exist. Otherwise it looks up the absolute path in a static QHash of Verdict entries, guarded by a static QMutex, and reuses the stored result when size and lastModified match. A same-size rewrite inside one timestamp tick is therefore invisible, and the hash also grows with every distinct path and is never pruned. I could make the key stronger, for example by hashing the content. But that means reading the file on every call anyway, and a full read plus IniContentIsSafe is all the check costs. These files are small, and the large profile files go through IniDocument instead. So I am dropping the cache, the Verdict struct, and the QDateTime, QFileInfo, QHash and QMutex includes. I will use QFile::exists to keep the missing-file case returning true, while an open failure still returns false.

The header comment about the verdict being kept per file, size and time also has to go. A test should write a file with only colour values and check it passes. It should then immediately overwrite it with content of equal length holding a non-colour value, and expect false. It should also confirm that a nonexistent path returns true.